On Linux desktops the launcher badge, such as a count of due reminders, shows only where the launcher supports it. The tray icon never carries it. Many docks and panels show no launcher badge at all. The tray icon should draw the same badge label and update whenever the badge changes.

Right now MenuBarItem::apply renders the label content through MenuBarLabel::render, wraps it in a pixmap and sets it on the tray icon with the tooltip. It knows nothing about the launcher badge, so a user whose desktop ignores launcher badges never sees the count. I want the tray to reuse the badge that already exists and not compute a second count. So MenuBarItem gets a setBadge that takes the LauncherBadge, connects to its labelChanged and redraws at once. apply then composites the badge label onto the rendered image with drawTrayBadge before setting the icon, and only when a label is present. I hold the badge in a QPointer, so if the badge object is destroyed first, apply just stops drawing the badge and does not dereference a dangling pointer.

Edge cases: a badge with no label must leave the icon exactly as it is without a badge. Every change to the badge costs one render, which is visible in renders(). Calling setBadge twice would stack connections, and that probably needs a look. The wiring code that creates both objects has to call setBadge. Tests should check that renders() goes up on labelChanged, that an empty label draws nothing, and that the pixels differ when a label is set.